The test fixture for driving the main window offscreen only knows the 32-bit window. Now that there is a 64-bit main window, there is no way to exercise it the way a user would: show it, click its buttons, hover for tooltips, right-click a field and pick a menu entry, set and read its bits. I want the same fixture usable for both widths, so the 64-bit window's views can be checked against what --print reports for a 64-bit value. The hover and context-menu helpers that one suite keeps to itself should be available to every form test.

Right now the fixture is a single class, FormTest, holding a ui::FrmMainWindow and a FrmMain built from its controls. SetValue and Value are hardwired to std::uint32_t and loop over 32 bit boxes. ExpectViewsAgreeWithTheBits reads a fixed list of field names: txtBits, four bytes, two words, txtLong, txtAscii, txtFloat. That list doesn't fit the 64-bit window, which probably has eight bytes, more words and half fields like txtHalf. Nothing here can host ui::FrmMain64Window or FrmMain64.

I'll make the fixture a template, FormTestOf<Window, Form>. The pattern type comes from Form::Value, and Bits is sizeof(Pattern) * 8, so the bit loops in SetValue and Value follow the width without a separate constant. FormTest and Form64Test become aliases. Existing tests still derive from FormTest and shouldn't notice any difference. Another option is a second, copied fixture. That would duplicate every helper, and the copies would drift. A virtual base with a width parameter would also work, but then the window and form members would need type erasure. The template keeps both members concrete.

Turning the class into a template brings a couple of dependent-name details. findChild on a member whose type depends on the template parameter needs the template keyword, and so does findChildren. Inside SetValue, the shift-and-mask on a uint64_t pattern gives a 64-bit result. I'll cast it to int before passing it to chkBit(i).SetValue, so narrowing doesn't trigger a warning. In Value, each bit is cast to Pattern before shifting. Shifting an int by 32 or more would be undefined, so the cast has to come first.

For ExpectViewsAgreeWithTheBits, the fixed name list can't stay. I'll collect every QLineEdit under the window with findChildren instead. That covers both layouts and any field added later, and the failure message uses the field's objectName. The set now includes every line edit, not just the ten named ones. That's the intent: a fresh RecalcFromBits should change no text anywhere. Still, I should check that the 32-bit window has no other line edits whose text a recalc would rewrite. Otherwise the current 32-bit tests could start failing.

Hover, EntryOf and ChooseFromContextMenu currently live in DetailsTest. I'll move them into the shared fixture unchanged so the 64-bit tests can use them too, and delete them from DetailsTest. The header then needs QContextMenuEvent, QMenu and QToolTip. The 64-bit window's header also has to be included. DetailsTest keeps Described and its own SetValueAndLeave, which still takes a uint32_t. That's fine, because it stays on the 32-bit fixture.

The first test I'll write on Form64Test opens the window with a given 64-bit value in each display mode. It checks four things: that Value() round-trips the pattern, that the matching optDec option is checked, that the --print JSON reports a width of 64, and that each view of the 64-bit layout's view table matches the --print JSON for that value at width 64. For that the printing helper needs a width argument, defaulting to 32. I'll pick patterns that matter at this width: a mixed pattern, the top bit alone (which catches a shift done in too narrow a type), and a double's tenth (which exercises the float view at 64 bits). The fixture change itself is covered if the existing 32-bit suites still pass untouched.